Several source files in the icon code and its tests don't follow the project's formatting rules. Some lines run past the column limit, function bodies are packed onto one line, includes are out of the expected order, and there is a stray blank line. Bring them into conformance so the formatter check passes and later diffs stay clean, without changing any behaviour.

In this file, the CPaintedIconEngine constructor keeps its signature and member initializer list on one long line. clone() also has its whole body on the same line as its signature. Neither wraps the way the formatter wants: short functions are not allowed on a single line, and long lines must break. The fix is purely about layout. I move the initializer list onto its own continuation line and expand clone() into a normal block. What the code does stays the same: the grid is copied, the drawing is moved, and clone() still builds a fresh engine from m_grid and m_drawing.

The same treatment applies elsewhere. AppIcon() gets its body expanded. The long drawPolyline point list and the long test expression get rewrapped. In the test, the header under test moves to the top of the include list, and a duplicated blank line goes. No new test is needed. The existing icon tests, together with the formatter check itself, are what should confirm that nothing changed except whitespace and include order.